Printing statements for a large community is slow. Every directive goes to the print file as its own write, and each one builds temporary strings, even for justification codes that never change. The output should stay byte-for-byte the same, but long runs should print much faster.

Today every directive passes through WriteDirective, which hands one line to AppendLine on the file. PrintJustify normalises its code every time, even when the report passes the same few fixed codes on every line. PrintText takes a const std::string&, so callers holding a view or a literal have to build a string first. I plan to gather directives in a pending buffer inside the channel state and write it in large chunks, flushing on close and on reopen. Writes must still fail the run when no file is open. The page accounting in PrintText has to stay exactly as it is.

For justification I am adding a PrintNormalJustify that takes an already-normal code as a string_view and requires that NormaliseJustification(code) equals code. I prefer this to caching inside PrintJustify because callers already know their codes are fixed, and PrintJustify can simply delegate to it. A test should write thousands of lines, far past one chunk, and check that the file matches the expected text exactly and in order.